The production test window and the engineering test window each build and drive the same shared test-panel controls, and each does it with its own copy of the code. These are the frequency boxes, the synthesizer choice, the transmit mode and Tx time, the adjustment selectors and labels, the direct DAC entry and the diagnostics. The two copies are already drifting apart. A fix made in one window has to be remembered and repeated in the other. The controls and how they answer the shared view interface should live in one place, so both windows behave the same and stay easier to keep up.

Today formProdTest privately inherits ProdTestView and declares its own copy of the shared widgets: optionSa7025Synth and optionSa7026Synth, comboTransmitMode, scrollTxTime and labelTxTime, optionAdjSelect and optionCnFcAdjSelect, adjustLabels, textDirectDac and buttonDirectDac, textRxFreq and textTxFreq, and a DiagnosticsFrame. It also overrides about a dozen view methods, including SetXcvrStatus, SetFrequencyTexts, SetCnFcCaption, ShowTuneValues, ShowDiagnostics, SetSynthesizer, SelectAdjust, SetDirectText and SetTxTimeLabel. formEngTest does the same against TestPanelView. The .cpp files each keep their own kAdjustCaptions and kAdjustLabelNames tables and the same widget-building code. That duplication is the cause of the drift.

I plan to pull the shared pieces into a PanelControls template, parameterised on the view interface, so that it can sit under ProdTestView in one window and TestPanelView in the other. It owns the widgets, gives builder helpers such as BuildFrequencyBoxes, BuildSynthesizer and BuildTransmitMode, and implements the common overrides. A plain non-template helper would still leave each form writing every override by hand. I'm using a template, not one base class, because the two view interfaces differ, and ProdTestView probably adds methods of its own. Each window keeps only what is truly its own. For formProdTest that is SelectRadio, SelectFreqPair, OpenDacValues, OpenPowerCalibration, its channel, offset and radio combos, and buttonClose.

The inheritance becomes public, not private. The widget members used to be public on the form, and tests or callers probably reach them by name, so they must stay reachable through the base. That also puts the view interface in public reach, which I accept. The frequency boxes differ between the windows. The prod window shows them read-only, display only, and they can be dragged onto the direct value. The eng window makes them editable. BuildFrequencyBoxes takes the locale and two flags to cover this. The old max length and max width settings now have to live in the shared builder, and I need to check that they carry over.

In the prod window I'm also changing SelectByData to select nothing when there is no matching entry, rather than falling back to the last item. Tests should pin down several things. Both windows still expose the widgets under the same object names. The prod frequency boxes are read-only and the eng ones are editable. The view calls update the shared widgets the same way in both windows. An unknown value leaves the prod combo with no selection.